Errors that come up while writing a node table in the background are shown in a different way from the same errors raised by commands in the window. A file error on the writer thread should read the way a foreground save failure reads, in the user's words. Every error path should be reported once, with one consistent wording, wherever it happens.

Right now NodeTableWriter::run catches xhc::FileError and turns it into text with fileErrorText. It catches any other std::exception and keeps its what() string. The resulting QStrings go into failures_, and showFailures later passes each one to messages().error. So the writer keeps its own copy of the wording rules, and those rules differ from the ones ToolPage::guarded applies to foreground commands. For example, the writer gives an IniFormatError no special wording. I will have guarded handle FileError and IniFormatError itself and add ToolPage::showError, which rethrows a stored exception_ptr inside guarded.

The writer then captures std::current_exception() on its own thread and keeps exception_ptrs in failures_. showFailures hands each one to showError on the window's thread, so formatting happens in one place. Capturing the exception, not text, also means a later change to guarded's wording covers this path with no extra work. Only std::exception is caught, as before. The Messages and text_file includes give way to ToolPage.h. A test should check that showError on a FileError gives exactly one error starting with the localized "无法写入文件" text.